The libcurl loader and the transfer code that uses it do not follow the project's formatting style. Long expressions overrun the line-length limit. Chained conditions put the operator at the start of a line. Several calls are packed onto one line, and switch cases sit on one line with their return. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In Load(), the resolved flag is built from a chain of Resolve calls covering curl_global_init and each easy and slist entry point. Right now the && operators lead each continuation line, and some lines pack two Resolve calls together. The style I am applying puts the operator at the end of the line and aligns the continuations under the first operand, one call per line. Short-circuit order stays the same: globalInit first, slist_free_all last, and any failure still falls through to the OSR_ERROR with dlerror(). I am not fixing anything else here, such as whether globalInit is called. The goal is that a formatter run produces no further changes, not fresh edits.

The same pass touches the transfer code. The error log in LogInFtp, the CURLOPT_TIMEOUT_MS call in ApplyLimits, and the FTP URL built in GetFtpFile get rewrapped. In Fetch, the switch cases move so each return sits on its own line under its case label. None of this changes expressions or logging text. A test only needs to confirm the build still compiles, the loader still resolves all symbols against a real libcurl, and running the formatter over these files leaves them unchanged.